When the app is closed by a crash in the middle of saving a change that covers several files, such as a page together with its master or a column change across many pages, the data root can be left half written. At start-up, such a cut-off change should be finished before any data is read, and the user should be told that it was finished.

Right now, `TForm1::startUp` resolves the data root and, if `recoverInterruptedRestore()` reports an interrupted restore, recreates the directory with `QDir().mkpath(root)`. After that it goes straight on to the installation marker and kind-file checks. Multi-file saves now go through one `safe_write::writeFiles` call: `savePageWithMaster`, `saveMasterAndColumns` via `masterSaveFiles`, and the batched `changeColumn`. That call probably records a journal so an interrupted batch can be completed. Nothing in the window's start-up replays that journal, so a crash could still leave pages whose cells sit under another column's title.

So right after the restore check, and before anything is read, I tell the journal module the data root and run `journal::recover(root)`. I show `journal::recoveryMessage` as an information box only when it is not empty. This has to come after the restore recovery, because that step may recreate the root. The command-line side does the same thing under a `SingleInstance` lock. I should check whether the window already holds that lock at this point. A test should crash a batch mid-write, restart, and confirm that every file is complete and the message appears once.